The string utilities header has moved into the framework's base subdirectory, so this source still includes it from the old location and no longer builds against the reorganized framework. Point the include at the header's new home, and tidy the stray double blank line after the reply constants.

This file includes "framework/strutils.h" beside "framework/logger.h". It needs that header for helpers like Format, which DurationText uses to build strings such as "%d s" or "%d ms". The header now lives under framework/base, so the old path is stale. I switch the include to "framework/base/strutils.h" and place it with the other framework includes in alphabetical order, ahead of logger.h. I don't add a forwarding header at the old path, because that keeps two locations alive for the same file. Other sources that include the old path probably need the same fix, and a repository-wide search should find them.

While I'm here I collapse the doubled blank line after kReplyDeleteFailed into one. That is whitespace only and changes no behaviour. There is nothing new to test. The check is that the file compiles and links, and that existing tests that touch DurationText still pass.